When the Gumbel sums in `gumbel_terms` overflow the plain path and switch to scaling, the code takes the logarithms of every input a second time just to find the largest one. That costs twice as much as needed. Results must stay exactly the same.

Right now `gumbel_terms` makes one pass over `u` that computes `lu = log(u[i])` and `li = log(-lu)` and builds `t`, `rest`, `suml` and `el`. If `gumbel_plain(s.t)` fails, it makes a second full pass that computes `log(-log(u[i]))` again only to get `top`, which then sets `shift = theta * top`. The second pass repeats work the first pass has already done. I will track `top` with `std::fmax` inside the first loop using the `li` already computed. The expression is identical, so `top` and the scaled result should be bit-for-bit unchanged. The plain path now pays for one `fmax` per element, which is negligible next to two logs.

On edge cases: with `d == 0`, `top` still stays `-HUGE_VAL` as before. `fmax` handles a NaN `li` the same way in both placements, because the values and order are the same. A test should drive the scaled branch with inputs where `gumbel_plain` fails, and check that `shift` and the other sums match the previous output exactly. It should also check that plain-path results are unaffected.